The usage comment at the top of the report header no longer matches how callers use it. It shows binding only a generic row source and a forward-slash template path. It also says nothing about a missing memo, a failed prepare, or how long pointers and the dataset must live. Callers porting report code need an accurate guide to avoid misuse.

The header comment walks through the TfrReport flow: bind a TfrDBDataSet, load a template, set memo text, attach a preview, then prepare and show. Today it passes a pointer to some tv::report::RowSource. It uses "report/bill3.frf". It puts the PrepareReport check on one line with no note on what false means. Callers bind a ClientDataSet such as cdsTzd directly and write Windows-style "report\\bill3.frf" paths, so the example should show that. I still need to check that setDataSet really accepts a ClientDataSet and that LoadFromFile handles backslashes.

I also want the comment to state the contracts a reader would otherwise guess at. The example should note that SetMemoText is a no-op when the template lacks the memo, and that false from PrepareReport means the message has already been shown, so callers don't report it twice. Objects returned by FindObject stay valid only until the next load. The dataset is read in place by PrepareReport, so it must outlive that call. A test should pin down each of these: a missing memo, a failed prepare, and a reload that invalidates earlier objects.